The histogram samples header declares many functions that report failure only through a bool: adding or subtracting sample sets, reading samples back from a serial buffer, serializing, reading and writing 64-bit buffer fields, and asking an iterator for its bucket index. Today a caller can ignore any of these results and the compiler says nothing, so a buffer that did not fit or a short read can pass silently. We want callers that drop these results to get a compiler warning, and the same for similar bool-returning APIs elsewhere in base and the installer IPC code.

Right now SampleCountIterator::GetBucketIndex, HistogramSamples::Add, AddFromBuffer, Subtract and Serialize, the protected pure virtual AddSubtractImpl, and the free functions WriteInt64ToBuffer and ReadInt64FromBuffer all return bool as their only sign of failure. The comments spell out what false means for Add, AddFromBuffer and GetBucketIndex. Add returns false when the other set's buckets do not fit, and the matching buckets before that point are already added. AddFromBuffer returns false when the sum or the redundant count cannot be read. GetBucketIndex is false unless the iterator walks buckets. A caller that discards one of these results loses that information with no diagnostic. The cause is plain: nothing in these declarations asks the compiler to check.

I'll mark each of these declarations [[nodiscard]]. I could annotate only the public entry points, but AddSubtractImpl carries the real result, so I'm marking it too. The overrides in SampleVector, SampleMap and PersistentSampleMap repeat the attribute so the intent reads the same in each class. The same reasoning covers HistogramBase::AddSamplesFromBuffer and SerializeInfoImpl and their overrides in Histogram, CustomHistogram and SparseHistogram. It also covers ValueSerializer::Serialize, JsonWriter, CheckedMultiply, OwningProcess::GetOwningProcessId, ActivityUserData::CreateSnapshot, IpcSender::Connect and Send, and DispatchInstallerMessage. An alternative would be to change the return types to something richer, but that reshapes every call site. The attribute keeps the ABI and the behaviour exactly as they are.

The catch is the existing callers. Any that currently drop a result will now warn, and with warnings treated as errors the build breaks. Each one needs a look. Some should check the result and log or propagate it. Some should assert on it, for example where a buffer write cannot fail in practice. Where ignoring really is intended, the result should be discarded explicitly and the reason stated. Tests that call Add or Serialize without checking will probably need updating as well. Runtime tests don't need new behaviour to pin down. The useful check is that the whole tree compiles cleanly with the annotations in place, and that existing tests assert the return values they now have to consume.